The grid dialogs used for editing tables of values look untidy. Every cell is right-aligned, so text entries such as names or labels sit flush right beside the numbers, which is awkward to read. When a dialog opens, no editable cell has focus, so the user has to click into the table before typing. The dialog's size also often fits poorly around the table, leaving slack or cutting off columns or headers. Wanted: numbers right-aligned and text left-aligned, the first editable cell of the first row current on opening, and a table sized to fit its contents.

Right now, when GridDialog fills the table, every QTableWidgetItem is given Qt::AlignRight regardless of what it holds. That suits numeric columns, but names and labels end up right-aligned too. I want to decide per cell. The cell text comes from cells_.text, and parsereal already judges whether a string is a real number. So I trim the text, call parsereal, and right-align only when that gives a value; everything else goes left. That means including core/util/numfmt.h. Checking the text is simpler than asking each column for its type, and a blank cell just comes out left-aligned, which is harmless.

For the initial focus, the currentCellChanged handler already sends a hint for editable cells. So once that connection exists, I scan the columns of row 0 for the first one where cells_.editable is true and call setCurrentCell on it. Doing this after the connect means the hint for that cell is probably sent right away. The scan needs a guard on rows > 0 so an empty grid is left alone, and if no column is editable nothing gets selected.

The sizing in fit() is the messier part. It adds up columnWidth and rowHeight by hand, reads the horizontal header's height() and the vertical header's width() before the widget has been laid out (those may still be defaults), then sets a minimum size and a maximum height but no fixed width. Instead I will use the header views. The length() of a header is the sum of its sections. For the column header height I use sizeHint().height(). For the row header width I first check whether it is hidden, which gives 0, and then whether its minimum and maximum widths are the same, which probably happens when setrowtitles or some caller has pinned it, and use that value. Otherwise I take sizeHint().width(). The height is clamped to maxheight. If the clamp takes effect, I add room for the vertical scroll bar. Then setFixedSize replaces the separate minimum and maximum calls, so adjustSize() has exact figures to work from. The horizontal scroll bar stays turned off as before.

There is one edge case. I treat height == maxheight as meaning the table scrolls, but a table whose natural height exactly equals maxheight also gets scroll-bar width it does not need. That is only a small amount of extra space, so I accept it. Separately, the optimisation window is being given a larger default size so the merit table has room. That is a companion tweak and does not depend on this code.

To test: a grid with mixed text and numbers should have number cells right-aligned and text cells left-aligned. On opening, the current cell should be the first editable column of row 0. After fit, the table's fixed width should equal the sum of column widths plus the frame and row-header width, and the scroll bar should be allowed for only when the height reaches maxheight.